When an external tool called during a session fails, all we see is the step's own message, such as a missing output file. The tool's output is thrown away, and nothing records its exit code, the signal that killed it, or how long it ran. I want every tool run kept for the run's report: its command line, how it ended, how long it took, and the end of its standard output and error. None of that output should reach xkmtool's own stdout or stderr.

Right now RunAndWait splits the command line and calls SpawnAndWait with ChildOutput::Discard. It pumps host events every 30 ms and throws away the ProcessOutcome, so it always returns "ok". Whatever the tool printed and however it ended is gone. The spawn layer now has a Capture mode that keeps the last kCapturedTailBytes of each stream in the outcome. I'll add RunAndCapture, which returns a ToolRun holding the command line, started, exitCode, signal, the duration and the two tails. RunAndWait will delegate to it and still return "ok", so existing callers don't change. I'd rather not widen RunAndWait's signature, because it carries window parameters that mean nothing here.

The duration is measured with steady_clock around the spawn. An empty argv returns a ToolRun with only the command line set and with started left at its default. Step and tool names are not known at this level, so the caller fills them in. The report writer and the step code still need to call RunAndCapture and emit the "tools" entries. Tests should pin down several things. A tool that can't start is recorded as "not-started" with a null exitCode. A tool killed by a signal is recorded as "signal". Entries appear in order, each with its command line and exit code. A 10025-byte stderr is cut to its last 4096 bytes. None of the tool's words leak into our stdout.